The test sources have drifted from the project's agreed formatting style, so running the formatter over them produces a noisy reformatting diff. The main drifts are binary operators opening continuation lines, over-long single lines, and calls that are wrapped inconsistently. I want these files, including the background-work test, to match the formatter output exactly. Then formatting checks pass cleanly and real changes stay easy to review. Behaviour must not change.

In the background-work test, RowState::operator== has its chained comparisons continued with the && at the start of each new line. The style the formatter now enforces puts binary operators at the end of a line and aligns the operands underneath, so those lines have to move the && to the line ends. In initTestCase, the writeImage calls carry a lambda argument followed by another argument. The formatter wants these broken right after the opening parenthesis and the arguments placed on one continuation line. The current form either overflows the column limit or hangs the last argument under the call. Other files get the same kind of treatment: trailing operators, rewrapped long QCOMPARE calls, nested ternaries aligned, short switch cases put on one line, and extra blank lines dropped. That points to a single formatter configuration being applied across the tree.

I only move whitespace and line breaks. Hand-tuning each spot separately would drift again the next time someone runs the formatter, so I take exactly what the tool produces. The token sequence must stay identical: the memcmp size computation, the lambda bodies, and the energies 8340 + k and 8350 + 20 * k. The existing tests need no new assertions. They must still build and pass unchanged, and a formatter check over the file should report nothing to fix.